The "Считать ДОРЕН-4" item in the File menu (Ctrl+E) is always greyed out, so the program cannot read a dump from the device. Users have to get the data onto disk some other way before they can open and view it. The item should become usable and start a device reading once the program has what it needs to carry one out. Until then it should stay disabled, so that it is never clickable while there is nothing behind it.

Today the main window's buildMenu creates the Menu_DOREN4 action with its caption and Ctrl+E shortcut, disables it at once, and drops the returned pointer. A comment says the device transfer is not part of this version of the program. Nothing connects to the action's triggered signal, so even enabling it would do nothing. The reading itself is to live in a separate TransferCommand. That command needs Form_saver, and Form_saver is created after the main window, so the window cannot build the command in its own constructor.

I plan to keep the action in a member, Menu_DOREN4, and connect its triggered signal to a window slot, Menu_DOREN4Click, which forwards to the command only when one is set. The command is injected later through setTransferCommand. That setter stores the pointer and enables the action exactly when the pointer is non-null, so passing null puts the item back to disabled. This mirrors how PrintCommands is held as a non-owning pointer. I considered letting the command connect to the action itself by looking it up by object name. Routing through the window keeps the menu wiring in one place, and the null check covers a click that arrives before injection. The comment over the print items loses its remark about the device transfer, since that is no longer true. The header gains a forward declaration, the two members and the two methods.

A test should check three things. Menu_DOREN4 is disabled right after construction. setTransferCommand with a real command enables it, and with null disables it again. Triggering the action after injection reaches the command's Menu_DOREN4Click.